The art generator writes a single fog picture. The game now wants several different things in its place. It wants a wash for tiles the player has seen before but cannot see now. It wants a separate picture for tiles never explored, and one border picture for each of the four sides where the world ends. The generated game also has no desktop icon, so launchers and file managers show a generic placeholder. The generator should produce all of these at the names the game and desktop expect. It should report every file it writes, so a fresh install looks complete.

Today GenerateAll paints one fog bitmap, under names::Fog, next to the terrain, gate, building, player and unit pictures. Each of these goes through the bmp helper into the game directory, and the helper records the file in report.Files. The game's catalogue now splits that picture into several slots. The flag-list entry 0 becomes a remembered-tiles wash. Unexplored tiles get a fixed picture of their own, and the WorldEdge list gets one picture per side, 1 to 4. So I am replacing the single fog call with calls to PaintRememberedWash and PaintUnexplored, and with a loop over four sides for PaintWorldEdge. These are map pictures, so bmp is still the right path for them.

The desktop icons are different. They are PNGs with real alpha at several sizes, plus an SVG, and bmp is not the way to write them. They probably also sit in nested folders that nothing else has created yet. So I loop over DesktopIconSizes and write each one with WritePng from PaintDesktopIcon(size). The scalable icon goes out through WriteText using DesktopIconSvg(). Before each write, a small local helper, CreateFolderOf, runs create_directories on the file's parent. If that fails, it throws a runtime_error naming the folder and the reason, so a bad path stops the run with a clear message and does not fail later inside the writer. I push each name to report.Files by hand, which keeps the "report lists exactly what is on disk" check true.

For tests, the asset-name test should tie RememberedWash, Unexplored and WorldEdge to the game's PicturePath and FixedPicturePath. The generated-files test should check the new map pictures for size and magenta key. Each icon must be a square PNG of the stated size, with a nearly transparent corner pixel and an opaque middle. The SVG must open with the svg namespace, carry the 256 viewBox, and close.